Today the simulator's device logs can only be printed, and every node's lines end up interleaved on one output. With hundreds or thousands of nodes that stream is close to useless when you want to follow what one node did. I want each node's device log written to its own file in a folder I name on the command line (meshsim --log-dir DIR, one file per node named after it, such as node3.log). This should work whether or not printing is turned on. I also want the run to report when a log line could not be written, instead of dropping it silently.

Right now the node side of the simulator sets up the firmware's logging through host_log in sim_app::boot. It only switches printing on or off from cfg.print_log, and the node has no way to hand its log text back to the runner. The runner loads each node as a module behind the C ABI (sim_host_api_t, sim_node_config_t). So per-node files need a new optional host callback and a config flag saying the node should use it. The ABI version also has to go up, because both records change.

On the node side I plan a stdio stream made with fopencookie and set to line buffering. Its write function forwards whole lines to host->log with node.index. I'll pass that FILE* as Config::log_out, and boot hands it to host_log::set_output. It also turns printing on when log_out is set, so the file gets lines even without --log. A FILE* is better than a new callback type inside host_log because host_log probably writes through stdio already, and a cookie stream leaves its formatting untouched. If log_to_host is 0 or the host gives no log entry, log_open returns null and nothing changes. Restarts matter here. log_open closes any earlier stream before it opens a new one. stop() closes the stream, and log_close clears host_log's output first so nothing writes to a closed FILE. The 512-byte buffer means a line longer than that probably gets flushed in pieces, so "whole lines" holds only for ordinary lengths.

On the runner side, files open lazily, and only a bounded number stay open at once. The first open of a file truncates it and later opens append, so a reboot or reopen keeps earlier text. A failed open or write sets a flag that close_logs reports. Tests should check several things. Each node's lines land only in its own file. Lines keep coming after a stop and start. Logging works with --log-dir and no --log. More nodes than the open-file bound still get complete, appended files.